The main window has no single notion of what state it is in. Whether it is showing live video, browsing saved pictures, recording, or waiting for a microscope is inferred from the on/off look of the Preview and AVI buttons and from scattered enable/disable calls. That makes transitions such as unplugging during a recording, or pressing Preview while recording, easy to get wrong and hard to test. The window should always be in exactly one of four states: live, browse, recording, or no device. Buttons, the connect message and the playback layout should follow that state. Tests should be able to check each transition directly.

Today the dialog treats the skin's buttons as its state. OnPreviewToggle asks whether the Preview toggle IsOn and flips it. ShowConnected calls EnableCaptureButtons over a fixed list of control ids, sets Preview on or off, sets AVI off when disconnected, sets or clears the connect text on the display window, and then calls LayOutPlaybackControls. OnDeviceLost turns AVI off by hand. OnTakePicture and OnTimeLapse ask skin_->Capturing() whether a picture request means capture or browse. So every handler has to remember which widgets to touch, and "what mode are we in" exists only as a combination of widget flags.

The cause is that no piece of state owns the answer. I want the dialog to hold a mode_ of Live, Browse, Recording or NoDevice, with one SetMode that stores it and asks the skin to show it. The skin gets a callback that returns mode_ instead of a pointer to the dialog's internals. With the callback, the skin can redraw toggles, enable the capture buttons, set the connect text and lay out the playback controls whenever it needs to, not only when the dialog pushes. The obvious alternative is to keep EnableCaptureButtons and add more SetOn/SetOff calls in each handler. That keeps widget state as the model and repeats the same bug-prone bookkeeping in every new path, so I'm dropping it. Capturing() belongs on the dialog, because it is a question about the mode, not about a button.

The handlers then reduce to engine and session work plus a mode change. ShowConnected maps connected to Live and anything else to NoDevice. OnPreviewToggle switches on mode_. From Live it stops the graph and goes to Browse. From Browse or Recording it closes any session recording, runs the graph, and goes to Live. In NoDevice it does nothing, because the button is disabled there and a stray command must not start the graph. OnDeviceLost still stops the session recording and kills the record counter timer. If the window was in Recording it falls back to Browse, so the mode never claims a recording that no longer exists. I still need to check the order inside OnDeviceLost and the presence path, to confirm that an unplug ends in NoDevice and is not left at Browse.

The skin has to change as well. MainWindowSkin takes the mode callback and gains ShowMode, which probably subsumes what ShowConnected and LayOutPlaybackControls did by hand. That covers which capture buttons are enabled, the Preview and AVI toggle looks, and the connect message in NoDevice. The header needs the enum, mode_, SetMode, Capturing and a mode() accessor for tests. SetMode should probably be public so a test can place the window in Recording, since nothing in the window starts a recording yet.

Edge cases: the Recording mode can only be entered from outside for now, so the test sets the session's recording flag and then SetMode(Recording), mirroring what a future recorder will leave behind. Pressing Preview from Recording must both end the session recording and leave AVI off. Unplugging from any of Live, Browse or Recording must stop the graph and disable the capture buttons.

The test should be a table. For each starting mode, reached the way a user would reach it, it sends Preview, Unplug, Plug or Resume. It then checks the resulting mode, the Preview and AVI toggle looks, whether the capture buttons are enabled, and whether the graph runs. The existing ExpectLive and ExpectNoDevice helpers should also assert the mode, so older tests pin it down too.